The source layout is inconsistent across the registry command code and its neighbours. Some lines run well past the width the rest of the code keeps to. Wrapping differs from call to call, and a lambda passed in the middle of an argument list is hard to follow. The file's own header sits apart from the other includes, and short `case` bodies are crammed onto the label line in some places but not others. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the command file opens with its own header, `app/registry_commands.hpp`, on its own, followed by a blank line and then the system headers. The subcommand setup in the constructor wraps in several different styles. The `find_` line is one long call, while `history_` breaks after `common(` and `placeholders_` and `rebuild_` break after `app.add_subcommand(`. In `add`, `registry.adder` takes `note_`, then a multi-line lambda, then `json_` trailing after the closing brace, which hides the last argument. The `commands` array in `run` is padded by hand in a way that no longer lines up. None of this comes from a shared rule. It is just hand edits that have drifted apart.

Rather than fixing each spot by eye, I want to apply the formatter's output wholesale, so the result is reproducible and a check can enforce it. That means accepting its choices even where I might have wrapped differently. Every argument of `adder` goes on its own line once the lambda spans several lines. The breaks in `history_` and `rebuild_` move to just after the `=`. In the other files touched in the same pass, each `case` label gets its body on the next line. In this file I change nothing beyond layout and include order.

Include order is the one edit with a possible side effect. Putting `app/registry_commands.hpp` among the project includes, after `<unistd.h>` and the standard headers, means the file no longer proves that header compiles on its own. If the header leans on something like `<optional>` or `<vector>` arriving first, that dependency now goes unnoticed. I should check that the header includes what it uses, or confirm that some other translation unit still includes it first.

Tests should show nothing new. The build and the existing registry and reader tests should pass unchanged, and the text and JSON output of `add`, `find` and `machines` must stay byte-for-byte the same. The real thing to pin down is the formatter check itself: running it over these files should report no differences, so the layout cannot drift again.